When CryptoMedia writes to a file that runs out of space, the write failure has to reach the caller. Today nothing checks that it does. An out-of-space error could be swallowed, and the backup would then look complete when it is not. It should show up as an exception from Write, Flush or Close, and a test should guard this.

CryptoMedia writes through a Crypto++ FileSink. There is already a test showing that a path which cannot be opened makes the constructor throw FileSink::OpenErr. Nothing covers a file that opens fine and then fails on write. /dev/full fits that case: opening it succeeds, but every write fails with no space left. I'll skip the test where /dev/full does not exist. The point where the error shows up depends on buffering and the pipeline. With a key set, a zero-length Write returns 0 and a 100-byte Write returns 100, because the data is probably still held in the encryption or compression stage. The failure should then come from Flush(true). With no key and an input of several megabytes, the Write call itself should throw. With the flag that probably means compression and only 1000 bytes written, the error should come from Close().

What the test must pin down is the exception type, FileSink::WriteErr, at each of these points. It must not be swallowed, and it must not be turned into a return code. FileMedia gets a matching test: there, Flush and Close return EOF for both plain and compressed output. Whether CryptoMedia already propagates the error, or needs code changes in its flush and close paths, still needs a look.